The dialog-pictures test, which renders every print, send, environment settings, sequence number and symbol dialog variant to a folder set in QX_DIALOG_PICTURES, has lines that run past the project's column limit. The opening comment and the sequence setup for the nine-character catalogue are among them. The file should fit the limit, like the recovery code and its tests, so the formatting check passes, while producing the same pictures as before.

The file's header comment runs past the column limit, so I rewrap it over three lines. The letters run and the character list for the "ＣＡＢＬＥ－{連番}－{連番}" line are each wrapped awkwardly across two lines. The formatter splits them poorly because of the long qualified names.

I shorten the list by giving model::codes::SequenceMarker a short local constexpr name of type model::CharCode. The nine chars then fit on one line and the marker positions read clearly. I drop the quotes around that comment. For the letters tagSEQ_V900, which runs Ａ (0x2341) to Ｅ (0x2345) in UpperCase mode, I write the output field as a plain 0 instead of model::SequenceOutput::Every so the initializer fits on one line. I still need to confirm that 0 is the value of Every for that field, or the rendered seq-9.png changes meaning.

The alternative is to let the formatter break the braced lists wherever it likes. It already does that and reads badly, and it leaves the header comment untouched. Nothing else in this file needs to change. The test itself stays as it is: it builds CSeqDlgV12 with the line, false and SequenceAllowance{8, 100}, and saves the dialogs. I can run it with QX_DIALOG_PICTURES set and compare seq-9.png by eye.